The test support code for mounting FUSE programs and building mount stacks launches helper processes the same way in several places. Each copy makes a pipe, spawns the program, waits up to a minute for one line of output, and cleans up. Loop-device setup and other low-level helpers are repeated in the same way. The duplication makes the fixtures harder to read and keep correct. Each fixture should keep its current behaviour, reporting "ready" or a reason it could not mount, while the process-launching detail lives in one place.

FuseProgram's constructor builds an argv from `args` and opens an O_CLOEXEC pipe. It then calls posix_spawn with stdout dup'd onto the pipe, polls with a 60000 ms timeout and appends reads until a newline, end of output or a failed spawn. MountStack does almost the same with unshare and sh. There the child's stdin also comes from a second pipe, and the lookup goes through posix_spawnp. The two loops are copies of each other, so the fix is to call a shared helper in support/spawn_first_line.h. It takes the argument vector by value, fills `said`, and returns the pid. MountStack also passes an optional stdin fd. I prefer this to fixing each copy separately because the poll/read edge cases then live in one place.

Because I move `args` into the helper, I can no longer use `args[0]` in the failure message afterwards. I copy it into `program` before the call. The "ready\n" check and m_bMounted stay as they are. The header loses fcntl, poll and spawn and the `environ` declaration. signal.h and wait.h stay, probably because the destructor still needs them. I should check that the helper keeps the pid at -1 or below when the spawn fails, so the destructor's handling of m_pid still works. MountStack's script drops its PATH prefix, so the helper probably extends PATH for /usr/sbin and /sbin; that needs a look.

Tests should show that a program printing "ready" still mounts. They should also show that one exiting silently gives the "could not mount on" reason with the program's name.